The desktop window tests cover the status item's popover twice. One test clicks the status item to open the popover and checks its chat and welcome flag. A separate test reaches the same popover through the app delegate directly, only to check that pin and compact pressed in the popover's chat act on the main window and show up in every chat view. Both build the same window and popover from scratch. The suite should cover the popover and its toggles in one scenario, opened the way a user opens it, so there is less setup to keep in step and run.

Today `statusItemTogglesAPopoverWithItsOwnChat` starts a `MainWindow` with no size. It clicks the fake status item, sees the popover show and the main window go down, and checks that the popover's chat reads the welcome flag each time it opens. Then it signs out and expects the item and popover to go away. `togglesActOnTheMainWindow` starts another `MainWindow` at 900 by 700 and calls `togglePopover` on the delegate. It waits for the `popoverContent` item to appear and then presses `togglePin` and `toggleCompact` on it. It checks that the main window, not the popover, gets the stays-on-top hint and the compact size of 450 by 500, that the popover stays at 400 by 600 with its flags unchanged, and that both chat views report `isWindowAlwaysOnTop` and `isMinimized`. Finally it toggles both back from the main window's own `contentView`.

Nothing is broken here. The cost is duplication. The second test repeats the whole startup only to get to a state the first test already reaches, and it gets there through a shortcut past the status item. I'd rather check the toggles inside the scenario a user goes through: click the item, let the popover open, press the buttons in it. So I fold the toggle checks into the first test right after the popover has reopened and the welcome flag has been read. I keep the sign-out step as the last step, and I drop the second test. The leading comment grows to say that pin and compact pressed in the popover act on the main window and that every chat view shows its state.

For this to work, the first test has to start at 900 by 700 instead of the default. The return from compact is compared against that exact size. I still need to check that nothing earlier in that test depends on the default size. Also, the test already has a local called `small`, used for `showWelcomeView`. So I name the two chat items `smallView` and `bigView` to avoid shadowing it. At that point the popover is already visible, so I look up `popoverContent` with a plain `findItem` instead of the `QTRY_VERIFY` wait the old test needed after `togglePopover`.

The ordering needs care. Opening the popover minimises the main window, so after compacting I call `showNormal` on it and wait with `QTRY_COMPARE` for the 450 by 500 size. The popover's flags, captured before the toggles, must stay exactly as they were, and its size must stay 400 by 600. When the toggles are reversed from `bigView`, the main window has to lose the stays-on-top hint and return to 900 by 700. The popover's view has to show both flags off again, since it mirrors the main window instead of keeping state of its own.

After that the main window is left shown and normal, not minimised, when sign-out runs. The sign-out check only waits for the popover to hide, so this probably doesn't matter. Still, I'll read the rest of that test once more to be sure no later assertion expects the main window to still be minimised.

The merged test should pin down five things. Pin pressed in the popover sets the hint on the main window and leaves the popover's flags alone. Compact resizes only the main window. Both views report both flags as on. The main window's own toggles undo both. And the popover's view follows that undo. The other test files are getting similar tidying of their helpers, but that doesn't touch this test.